Two table-driven test arrays, the `cases` in `TEST(LineFit, RefusedWhenTheBoardCannotHoldIt)` and in `TEST(CalibrationGain, Refusals)`, are hand-aligned. That layout differs from what the project's automatic formatter produces, so running the formatter over the test file rewrites these blocks and leaves noise in unrelated changes. Bring these tables into the formatter's canonical layout. The test data, expected refusal messages and comments must stay exactly the same.

Both `cases` arrays put one brace-initialised `Case` on each line. The trailing comments are padded so they line up in a column a little wider than the formatter uses. The formatter treats a brace-initialised array with a trailing comma as a grid. It packs entries two to a row where they fit, aligns them in columns, and pulls the comment column in to two spaces after the longest commented entry. It does not break a row that ends in a comment. I want the file to look the way the tool leaves it, so nobody's future edits pick up these reflows by accident. That means taking the tool's output rather than trying to stop it: I won't add clang-format off guards, and I won't restructure the tables.

In the LineFit table, the two "same voltage" cases end up sharing one row. The three "does not fit" rows keep their comments, which now sit closer to the entries. In the CalibrationGain table, the two commented rows stay on their own. The remaining four entries pair up: the empty-string and "5.0.1" cases share a row, and so do the "greater than 0 V" and "no analog input" cases. Nothing semantic changes. Each tuple, its order and every expected `why` substring stay identical, so the loops with `SCOPED_TRACE` run the same cases. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits for this file, is the check.